When a clock's settings cannot be written, the failure goes unnoticed. Applying from the settings dialog ignores the result, and reloading only prints to stderr and then throws away what the user applied. Users should be told that the save failed, and the applied values should stay in force.

Today saveSettings takes a const char* describing the moment and returns nothing. The settings dialog's save callback calls m_store->SaveClockSettings directly and ignores its result. ReloadClock writes the store's errorString to stderr and reloads from the store anyway, so a failed write replaces the user's choices with the old values. I will make saveSettings return bool and take a small enum for the moment: Apply, Exit, or Background. The timer after a change on the clock and the session manager's commitDataRequest both use Background. Apply and Exit can show a message box. Background only reports the failure without interrupting, because a box popping up during session end or after a drag is unwelcome.

The message needs a new entry in StartupMessages with the clock name and the reason. ReloadClock reloads only when the save succeeds. Tests should pin down that a failing store leaves the applied settings in place, that Apply shows the message, and that Background does not show a box.